The spherical ring element should give impulse responses and transient nearfield pressures (direct, tsd, fdtsd, low-precision) the way the spherical shell does. It should compute them as the outer cap minus the inner cap, and a solid ring should reduce to the outer cap alone. Today all of this evaluation sits inside the shell class, so the ring would need a second copy of a long and delicate routine. Both elements should share one evaluation. Shell results must not change, and the ring's results must match shell-minus-shell computations.

Right now `SphericalTransducer::impulse_begin_and_end_times`, `impulse_response` and `transient_operation` each build one `Cap` from `radius` and `ROC` and do all their work inline. They rotate each grid point into the element frame, reduce it to r and zc = z − R, and read `medium`, `integral`, `time_vector`, `excitation`, `amplitude` and `time_delay` as members. `transient_operation` also holds a lot of setup. It falls back from fdtsd to tsd for analytic pulses. It disables decomposition for the t-cubed pulse when −B·u at either end of the time vector exceeds `kMaxDecompositionExponent`. It tabulates the real or complex temporal terms, fills the rim nodes with the prefactor (R a / π) ρ c, and builds float copies for the low-precision path. None of this can be reached from `SphericalRingTransducer`.

I'll move this logic into free functions in `spherical_cap`. They take the `Transducer&`, a small `ElementInputs` bundle of the pointers and scalars they read, and an array of `CapPass` entries, each a cap with a polarity. The shell passes one pass at +1. The ring passes its outer cap at +1 and, when the inner radius is positive, its inner cap at −1. Giving the ring its own loop, or calling the shell's method on two temporary shells, would repeat the temporal tabulation once per cap. It would also scatter the fdtsd fallback and the overflow guard across two places. With passes, one `TransientSetup` and one temporal table serve every cap. Only the rim weights depend on the cap, so I store them as `nodes * count` and index them by pass. The low-precision float weights get the same treatment. The cosine table is the same for every cap, so one copy is enough. `TransientKind` has to move out of the shell's private section into the namespace so the ring can name it.

The shell's behaviour must stay as it is. The excitation check moves into `require_excitation`, which keeps the message "SphericalTransducer: a transient operation needs an excitation." through the `who` argument. It is still checked before `check_cap` and before the silent-amplitude early return. The amplitude test stays with the caller, as the header comment will say. For the impulse response, the scale is now polarity × amplitude, and with polarity 1.0 that gives the same values as before. `region_rule` is tested per pass against that pass's own cap through `behind_shell`. For the ring this means a point can be skipped for one cap and still receive the other. I think that is the intended meaning, but the ring's region semantics still need a look.

For edge cases, I clamp a non-positive `npoints` or `nt` to zero, so the loops simply do nothing. `impulse_window` keeps the rule that point 0 seeds the window and every point widens it. For the ring I'd call it with the outer cap, which probably bounds the inner cap's arrivals too, though I still need to check that against the geometry. `InitializeRotationMatrix` is still called once per operation, before the point loop.

Some other code changes along with this. The ring's header gets `cap_passes`, `element_inputs` and `transient_operation`, and forward-declares the namespace types. The shell gets an `element_inputs()` helper. The KZK stubs and the `Tridiag`/`TRIDIA`/`COEFF`/`NONLIN`/`INIT` no-ops in this file come out. Those pieces are now declared as members with the circular KZK solver, with different `COEFF`/`NONLIN` signatures, so the shell should probably stop defining them. I need to confirm the base class still compiles without them.

The tests should fix two things. First, shell results must be identical to before for the impulse response and for every transient kind, with and without the region rule. Second, the ring must equal the outer shell minus the inner shell for the same things, and a ring with zero inner radius must equal the outer shell. The shared fixture code moves into a common header so the ring and shell suites can build elements, grids and media the same way.